The registration window opens with its top-left corner at the login window's top-left corner. It is larger than the login window, so it sticks out to the right and looks misplaced. It should open centred over the login window, which it stands in for while open, and still stay wholly on the screen.

Right now placeOnScreen takes the login window's pos() as the target, or the dialog's own pos() when there is no login window. It then clamps x and y so that the outer size fits inside the screen's availableGeometry. The outer size is size() plus kFrameAllowance and kTitleAllowance. Because the registration window is bigger, aligning the corners pushes all of its extra width to the right. The cause is the choice of target, not the clamping. So I keep the clamping and, when m_login exists, only change the starting point: the centre of m_login->frameGeometry() minus half the outer size. Using the frame geometry and the outer size together keeps the title bar and borders counted on both windows. The clamping then moves the window back inside the screen whenever centring would push it off, for example when the login window sits at a corner or against the right edge. The qMax guard still handles a window larger than the available area. The comment in the header needs the same wording change.

A test should move the login window to several places: its own centred load position, the available area's top-left corner, and near the right edge. At each place it should check that the registration frame lies inside the available area and that its x is within a few pixels of the clamped centred position. When the login window is centred, the registration window should also end up at the screen's middle.